A table's cells list in RVF claims a grid size up front, and loading currently pays for that claim in full even when the list itself is tiny. A few bytes that claim a huge grid and then stop early make the reader set up every slot, and after the failed read it creates a fresh cell for every slot no cell reached. Loading such a file should cost in proportion to what the list actually contains. A failed read should still leave a table that satisfies the grid's invariants, and it should raise the same errors as today.

Right now `CellsReader` checks the claimed `rowCount` and `colCount` against `RVTableMaxStoredSlots` and then builds the whole grid before reading anything. It adds every row, calls `InsertEmpty` for every column and allocates a `covered` bitmap of all the slots. Each entry then has its block checked and marked in that bitmap. If the read fails, `FillUncovered` walks the whole claimed grid and puts a new `TRVTableCellData` into every slot that is not covered. A list that ends after one entry, or that holds one cell spanning everything, therefore costs the full claimed grid in allocations. In the early-end case it also costs a real cell object per slot. The work follows the header, not the data.

I want the grid to grow only as far as the list reaches. I'll add a row only when the reader gets to it. Instead of the bitmap I'll keep one integer per column, `coveredTo[c]`, holding the first row of that column that no cell read so far covers. Rows are read in order and a block is a rectangle, so this is enough. A slot is covered exactly when `coveredTo[c] > row`, and a new block can only meet an earlier one in its own first row, because anything from above reaches that row first. Checking and marking a block then costs its column span, not its area. The span checks themselves stay as they are: at least one slot, inside the grid, with the row bound measured from the current row. `SWrongSpan` and `SWrongEndOfCells` are raised in the same situations as before. I'll resize `coveredTo` when a span runs past the columns reached so far, since it otherwise grows one column at a time; the bound check keeps it within `colCount`.

I could keep the idea of filling uncovered slots and do it only for rows already added. That still allocates a cell per gap, and the last row may be half read. I'd rather cut back to the rows the list gave in full: the value of `row` when the exception is thrown. That rules out the partial row without extra bookkeeping. If the failure comes after the loop, at the end-of-list check or at `ReadListEnd`, then `row` equals `rowCount` and every row stays. Dropping rows can leave a kept cell whose `RowSpan` reaches into rows that are gone, so the cleanup also clamps each span to `whole - r`. The complete rows already have `colCount` entries, and every empty slot in them lies under some kept block, so the invariants hold without creating any cell. If the list fails in row 0, the table ends up with no rows. I need to confirm the callers cope with that, since the catch simply rethrows. `cellReader->CellsRead` will still count cells that get deleted with the partial row, and that needs a look wherever it is used.

The reader is not the only place where such tables are expensive. Layout checks each tall cell's span row by row, and finding a slot's main cell walks left and up. Once a cheap file can describe a table with huge spans, those paths probably need their own fixes so that many tall cells cost no more than the grid. That work is separate from this reader.

Cells are now attached with `InsertPointer` into a row that grows column by column, and covered slots get `InsertEmpty`. I need to make sure the order of those calls leaves each row at exactly `colCount` entries, which it does as long as every column of a row passes through one branch or the other.

Tests should cover several cases. A tiny file that claims a very large grid and ends after a few entries must load quickly and leave only the whole rows, with spans clamped. Overlapping blocks, including a row-spanning cell met from the right, must still be rejected with `SWrongSpan`. An early end inside row 0 should leave an empty grid. A valid table with mixed spans must read exactly as before. Timing both sizes in one run would catch any cost that grows with the claimed grid.